Exporting a show to a USB stick from a folder that holds only the studio, without the heartstage player, still goes ahead and produces a stick with nothing on it that can play the show. The export should refuse with a clear message naming heartstage and leave nothing behind at the destination.

Right now ExportForUsbStick refuses only when something already sits at the destination. After that it resolves the target, creates parent directories, builds the stick beside the destination and moves it into place. Nothing checks that the program folder actually holds the player. I assume kPrograms.front() is the player binary, though that still needs a look. If it is missing, the copy step probably either fails partway or skips it, and the result is a stick the user cannot play from.

I'll test that program_folder / kPrograms.front() is a regular file. The check goes right after the destination-exists test and before create_directories, so a refusal creates nothing. It returns Failed with a translated Studio message that names heartstage and the folder. I prefer failing before any work over letting the copy loop discover the gap, because that keeps the "nothing made" promise simple. The test should use a folder holding only heartstage-studio and assert three things: the export is not saved, the error contains "heartstage", and the destination does not exist.